A traffic trace does not record when the serial port was opened or closed, or whether the line hung up. Someone reading the trace cannot tell where one connection ends and the next begins. The trace should note each open and close, naming the port on open.

Today TrafficTrace acts as a ByteTap that only sees sent and received bytes. Its notes are just the header and the end. In the window test that is "cidconf …" and "trace stopped". In cidctl it is the command line and the exit status. Nothing in the trace marks the port lifecycle. My plan is to have the trace also hear opened(port) and closed(lineGone) through the tap interface and write a note for each: "port X opened", and either "port closed" or "the line hung up: port closed". Both first flush, so any held settings record is written out, still masked, before the note. That keeps the trace in order and ensures a close never leaves half a record pending. I prefer these hooks to notes written by each caller, because every port user already goes through the tap.

Tests need updating. The window test can now pin down the exact notes: "cidconf " CIDCONF_VERSION ": trace started; no port open", "port … opened", "trace stopped". It has no closed note, so the window's close path probably needs a look. The cidctl test grows from 4 notes to 8, with an open and a close inside each run. The masking test should call closed(false) instead of flush() and expect a single "port closed" note only when the steps end in a close.